For single-byte contexts (k = 1), the patch-end computation always takes the route that counts windows of k + 1 bytes. On small inputs that route is slower than the route that buckets each context's next bytes. Below 256 KiB, the fixed cost of sorting the windows outweighs what it saves. Small inputs with k = 1 should take the faster route, while large inputs keep the current speed. The results must be identical either way, and the header comment should state exactly when the window route is used.

Right now `patch_ends_with_context` asks `counts_longer_windows(k)`, which returns true whenever k == 1. If `repeating_window_ids` gives back ids, the windows of k + 1 bytes are counted and sorted. Otherwise the code falls through to bucketing next bytes by context. The reason for preferring windows at k = 1 is that both indexes are direct tables. That only pays off once there are enough windows, on the order of 2^16. Below roughly 256 KiB, the fixed cost of sorting the distinct windows is larger than the bucketing pass it replaces, so small inputs lose time.

The simplest fix is to give the predicate the input length: k == 1 and n >= 1 << 18. I'm keeping this as a separate predicate rather than adding a size check inside `repeating_window_ids`. That function's job is to decide whether windows repeat, not which strategy is cheaper. Putting the check there would also change its behaviour for any other caller it may have, which I still need to look into. The decision is constexpr and depends only on k and n, so it is cheap and easy to test. I'll update both comments, the header summary and the predicate's own comment, so they state the size threshold.

Both paths must produce the same patch ends, so a test should run inputs with k = 1 just below and just above 2^18 bytes and compare the result against the bucketing path. It should also check that n exactly equal to 2^18 takes the window route. Inputs with k > 1 are unaffected.